A line holding only a statement word followed by a colon, such as "Else:" or "Loop:", is taken as a label today. It should be split as the statement it is, so that block structure like If/Else and Do/Loop stays intact when the source is read.

Right now is_label_line accepts any line that ends in a colon, is at least two characters long, and whose name before the colon starts a name and holds only letters, digits, underscores or high bytes. That shape fits "Else:" and "Loop:" exactly, so they stay glued to their colon as labels instead of becoming the statements Else and Loop. The name rules themselves are right. The missing piece is knowledge of which bare words are statements on their own. So before the character check I plan to lowercase the name and compare it against a fixed list of such words: else, loop, next, wend, do, end, return, resume, stop, beep, doevents, cls, randomize, exit and rem. A matching name is not a label.

Keyword-led statements that take arguments can't appear as a lone word plus colon, so they don't need listing. The comparison goes through lower(), so "ELSE:" and "else:" are both caught. A test should check that "Else:\nLoop:" gives the lines "Else" and "Loop", while "Fail:" still stays a label.